Storing a received message is slower than it needs to be. Today each file is handled in turn. The received text is synced, then each recipient's copy is written, synced and named, and only then is the ports record flushed. Every sync waits on the disk by itself, so a message with several recipients pays for several full disk round trips one after another. We want the disk to take all of a message's files together, so that the first sync mostly covers the rest. Durability and crash ordering must stay as they are: nothing gets its name or is queued before it is on disk.

CopyFileNameUnsynced does the whole copy in one call. It opens the source, writes a temp file beside the target, sets its date, then calls Sync, Close and Rename, and unlinks the temp on any failure. A caller that wants several copies therefore cannot start writing the second until the first has been synced. That serialises the disk work, and it is the cause of the slowness. The fsync-per-file structure is sound. What is wrong is that nothing lets the kernel begin writeback early for all the files before any of them waits.

I split the copy in two. WriteCopyBeside does the first half: it checks SameFile, creates the temp with CreateMode::Exclusive, copies, applies the date, and hands back the temp name and the open file. The second half, sync, close, rename, is left to the caller. On failure it closes and unlinks, so nothing is left behind, which the header promises. CopyFileNameUnsynced becomes WriteCopyBeside followed by that second half, so its callers see the same behaviour. WritableFile gets a StartSync hint. The POSIX file implements it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file, and it does nothing when fd_ is below zero. The base default is a no-op, because it is only a hint and Sync still decides durability. I considered batching through syncfs or one large fsync instead. That would tie durability to the whole file system, whereas per-file sync keeps each file's own guarantee.

FaultInjectionEnv's wrapper has to forward StartSync to base_ or the hint is lost under test. It should not count StartSync as an Op, so that failure injection on Sync keeps its numbering. StoreMessage then writes all copies first, flushes ports, syncs the text and each copy, renames, and syncs the folders last, once. Its cleanup has to close files and unlink temps that were not yet renamed.

The tests should pin down the new order while keeping the ordering invariants. Each copy must be synced before it is named, and the text synced before it is queued. The record's folder sync must come before the queue. There must be one in/ sync for both copies, and out/'s sync must come last. The failure cases need renumbering, since the ports sync now comes first and in/'s sync now follows the queued name.